Today a picture's size can only be learned from a file on disk by path. When just the first bytes of a file are at hand, there is no way to tell the loaded size, with orientation applied, of a BMP, JPEG or PNG. That size is needed without reading the whole file. The answer should be "unknown" when the bytes do not hold a complete header.

The header today exposes ProbePictureFile and DecodePictureFile, and both work from a path. ProbePictureFile goes through OpenPicture, which opens the file itself. Callers that hold only a leading chunk of a file, probably from a partial read or a stream, cannot reuse that logic. I will add a function that takes a QByteArray of the file's start. It wraps the bytes in a read-only QBuffer and runs a QImageReader over it with auto-transform on. It keeps the same IsKnownFormat check as the path-based probe, so only the supported formats answer. QBuffer wants a modifiable array, so I copy the const input first.

The result is a std::optional<QSize>, so the header gains <optional>. It returns nullopt when the buffer will not open, when the format is unknown, or when the size is invalid or empty. Empty matters because a truncated header may yield a zero size. When the transformation includes a 90° rotation, I transpose the size so EXIF-rotated JPEGs report their loaded size.

Tests should pin down four cases:
- a full header for each of the three formats gives the right size;
- a rotated JPEG comes back transposed;
- bytes cut short of a complete header give nothing;
- bytes of an unsupported format give nothing.